The GDI comparison benchmark that draws the same sprite scene through the library and through GDI calls AlphaBlend directly. That ties the program's link to msimg32, a library nothing else in the program needs, so the build breaks or needs extra link setup wherever that import library is not supplied. The program also builds its own 32-bit top-down DIB sections with a private helper, repeating setup that other window tests need too. The benchmark should build and run without the extra link dependency. If AlphaBlend is not available at run time, it should say so clearly and exit.

Today the benchmark's main function holds a makeDib lambda. It fills a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height, so the bitmap is top-down, and calls CreateDIBSection against the screen DC. It uses this for both the screen-sized target and the sprite. In the alpha path of the GDI frame it calls AlphaBlend by name. AlphaBlend is exported from msimg32.dll, and nothing else in the program links it. So the import is the only reason the executable needs that library on its link line. That is fragile for a small test tool.

I will resolve AlphaBlend at run time instead. I declare a function pointer type with the same signature: the destination DC and rectangle, the source DC and rectangle, and a BLENDFUNCTION. Then I LoadLibraryW msimg32.dll and call GetProcAddress for "AlphaBlend". If the lookup fails, either because the load returned null or because the export is missing, I print "AlphaBlend is not available" and return 1. I do this before any frame runs, so the benchmark never calls through a null pointer. I never free the library. That is fine, because it has to stay loaded for every frame, and the process ends soon after. The StretchBlt path for the opaque case stays exactly as it is.

For the DIB setup, the tool-window layers test carries almost the same BITMAPINFO code inside its ReadWindow helper. I am moving that into a shared WindowReadBack header under tests/system, with a WindowTest namespace. It will have MakeDibSection, which takes a DC, a width, a height and a bits out-pointer, and ReadWindowPixels. The benchmark includes that header and calls WindowTest::MakeDibSection(screenDC, …) for both bitmaps, so they are built exactly as before. The shared helper must keep the same choices: 32 bits per pixel, top-down rows, BI_RGB. Otherwise the loop that fills the sprite's premultiplied pixels and the later comparison against the library's frame would read rows in the wrong order.

To check it, the benchmark should link without msimg32 and still produce the same alpha-blended GDI frame as before. Its early-exit message only shows up on a system without the export. The layers test, now using the shared read-back, should still see each expected colour at its place within its wait loop.